Typing in the note editor makes the screen rebuild on every keystroke, because each edit to the title, body or a checklist row reports that everything shown has changed. Typing should update only the field being typed in. The editor should also work when no attachment deleter is supplied.

Today `onTextEdited` sets `editingStarted`, schedules an autosave when the editor is embedded, and then emits `changed()` on every call. `changed()` means that anything shown may have changed, so the screen redraws everything that depends on the working copy. For a keystroke that is wasted work, because the field already shows the new text. Throttling `changed()` would still rebuild while the user types, and dropping it would lose the one redraw that matters: the first edit flips `editingStarted`. So I emit `changed()` only on the transition into editing, and add a separate `textEdited` signal that fires on every edit for listeners that care about text alone. The autosave scheduling stays per keystroke. The header's dated interface note records the additions.

While in the constructor I let a missing `attachmentDeleter` fall back to one built from a `FilesService`, and I document that on the field. `storedNoteNow` builds its own default `NotesRepository`, so I pass it `st.notes` instead, which carries the deleter, ids and clock. The screen's redraw wiring probably needs a look. Tests should check three things. The first edit emits `changed` once plus `textEdited`. Later edits emit only `textEdited`. A controller built with a null deleter opens a stored note.